The account commands (adding an API key, importing an auth file, removing an account, saving a finished OAuth login) each work out the Codex home themselves from the process environment and print straight to standard output. That makes them hard to drive from tests or from any caller that wants a different home, environment or output stream, and it keeps them inconsistent with the rest of the CLI. These commands should take the store location, environment and output destination from the caller. Their behaviour and printed messages stay the same.

Right now `add_api_key`, `import_auth` and `remove_account` each call `codex_home()` to find the store, and they print their confirmation with plain `fmt::print` to stdout. `import_auth` also calls `codex_home(target)` to resolve an explicit target home, and that probably reads environment variables on its own. `upsert_oauth_tokens` calls `codex_home()` too. The result is that tests must change the real process environment and capture stdout to check these messages. Callers cannot point the commands at a different store.

The CLI handlers are already moving to take a `platform::Context`. So I'll pass that context into the three user-facing commands. I'll read `ctx.home` for the store and send output to `ctx.out`. For `import_auth` the target still goes through `codex_home`, but with `ctx.env`, so resolution uses the caller's environment and not the global one. When no target is given, target_home falls back to store_home, as before. `upsert_oauth_tokens` prints nothing and only needs a location, so giving it the whole context would be more than it needs. It takes a plain store home path, and I'll update the header comment to say the account is saved in the store of that home. Its caller, the OAuth login flow, has to pass the home through. `login_oauth`, `list_accounts`, `show_accounts`, `switch_*` and `quota_command` are receiving a context in the handlers as well, so those files need the same treatment and are worth a check.

The message text and the save and lock order stay exactly the same. That includes the comment that the store lock comes before Codex's auth.lock. The `StoreTransaction` is still built from the same home, now taken from the context. Keeping `home` as a const reference into `ctx` is fine, because the context outlives the call. `target_home` stays a value, since it may be newly computed.

The header needs `platform/context.hpp` and the new signatures. The CLI wrappers pass `ctx` along. The existing registry tests should call `context()` and still assert the exact outputs, such as "已保存 API Key 账号: … (id)". They should also check that the failed-config-write paths leave the store unsaved and the side home's auth.json untouched when the target is given explicitly. That last check shows the target home is still resolved correctly.